In the mail dialog, switching to the "SMTP & IMAP4" mode leaves the "no X-Sender" and "only delete own" checkboxes as the previous mode left them. Coming from "SMTP" or the count mode, they stay disabled even though the IMAP4 fetch uses both. These two options should follow the selected mode on every switch and on a fresh opening, whatever mode came before.

The view test encodes the current behaviour. After "SMTP" (index 1), switching to index 4 brings back the POP3/IMAP4 frame with kChkNoXSender still disabled. After the count mode (index 3), index 4 keeps kChkNoXSender disabled as well. The cause is probably that the mode-4 rule in ApplyModeRules does not set these two checkboxes and just inherits their state, the same way it deliberately inherits the count sentence. That inheritance suits kTxtCount and kCmbCount, but it is wrong for options the IMAP4 fetch depends on. So I want each mode to assign both checkboxes explicitly, rather than dropping the "keep previous state" idea for mode 4 altogether. The count sentence should still carry over.

In the view test, index 4 after "SMTP" should show kChkNoXSender and kChkOnlyDeleteOwn enabled, while kTxtCount and kCmbCount remain disabled. Going back to the count mode should disable both checkboxes, and index 4 after it should enable them. In the rules tests, I plan an exhaustive check over every from/to pair, including a fresh load. It pins the per-mode values: both on for 0 and 4, both off for 1 and 3, and only "only delete own" on for 2. The old assertion that kChkNoXSender stays disabled has to go.